In Halvane's topic 5 (the quadratic formula), the answer boxes collide with their own contents. This happens in step ③'s formula skeleton and in step ④'s first layout. Each box sits between the root's bar and the fraction bar. Its frame touches the circled number or bracket it holds, it touches the raised "2" right after box ③, and it runs into the bars. Both screens are currently excused on the placement allow-list as "still to mend". The frames should stand visibly clear of all of these so the formula reads cleanly, and both allow-list entries should go.

Today every formula box is drawn with DrawAnswerBox at 50 units high, at the step's pen width of 3. The circled numbers and brackets inside have ink 47 units tall and fill their 44-unit cells. So a frame 50 high, with a thick pen, leaves no room: its ink meets the text inside and the root's bar above. The "^2-4*" text is placed flush at XJ2, right where box ③ ends, and the raised "2" has its ink at the left of its cell, so it touches the frame as well.

I'll draw the formula's boxes 53 high at pen width 1. That gives the frame two units of room from the circled numbers and the root's bar, and it still stays off the fraction bar. Afterwards I set the width back to the step's fixed 3, so everything drawn later is unchanged. A small helper used by every formula box, including the reveal calls that redraw boxes with answers, keeps these boxes consistent. I'll also shift the raised "2" two units right. Widening the boxes instead would move the whole layout, which is why I prefer the shift. Moving the bars apart would disturb the root-bar heights that existing tests pin.

The drill tests that look up boxes by their top y need updating, because the boxes now sit one unit higher: 439→438, 285→284, 281→280. SkeletonBarsJoinTheBoxes should also check the 491 bottom, the width of 1, and the "^2-4*" text landing 2 units past box ③. A new rendered-canvas test should cover both screens. It should check that the numbers area actually has ink, that colour-5 numbers stay at least 2 from colour-3 frames, that frames stay at least 1 from colour-0 bars, and that the raised "2" stays at least 2 from the frame. The two allow-list entries then go.